The scripted device platform that our tests use keeps its state in a global named gScript. That name breaks the naming style used elsewhere for globals, and the surrounding test code does not follow the formatting we now want: long parameter lists are packed several to a line, and case labels sit flush with their switch. I want the global renamed to g_script, every user of it updated, and the test double and its neighbours formatted consistently. Behaviour must not change, because these files define what the geometry and volume-name tests check.

Right now the scripted platform is a fake. It records every call it gets, apart from the OS handle lookup, into one global Script object, gScript, and answers from that same object. ScriptedDeviceIoControl logs a request entry for each call, noting the handle, control code, whether there is input, the output size, whether the output buffer is zeroed, whether a byte count is passed and whether the call is overlapped. It then answers the extended geometry, basic geometry and length-info control codes only when the matching accepted flag is set. ScriptedGetDriveTypeA logs the root path and returns uDriveType. ScriptedLabel logs the root and the label size, tracks whether every label buffer arrives zeroed, and looks the root up in labelsA or labelsW. The ScriptedPlatform constructor resets the global to a fresh Script.

There is no bug here. The problem is that the code does not match the style we want. The global is called gScript, and the global style is probably the g_ prefix with an underscore. The long signatures for DeviceIoControl and GetVolumeInformationA/W are packed several parameters to a line, and the case labels inside the switch are not indented. The header that declares the DevicePlatform function pointers and the test tables have the same packing. All of this looks like a formatter setting: one parameter per line once a list wraps, case labels indented under their switch, and trailing comments no longer pushed into alignment.

I could add a second name that refers to gScript and move users over slowly. But this is a test double with a small, known set of callers. A clean rename in one step is simpler and leaves no second name behind. I am also not touching the member names such as bExtendedAccepted, llLength or labelsA. They use a different prefix style, and renaming them would make this change larger and could hide real edits inside cosmetic ones.

The rename has to be complete, or the build breaks. The definition, ScriptedGetOsHandle, the device and label fakes, and the constructor all change here. The extern declaration of the global, probably in the scripted platform header, needs a look and must be renamed too. The geometry tests write bExtendedAccepted, extendedFill, bBasicAccepted and basic, and read requests. The volume-name tests write labelsA and labelsW and read queriedRoots, labelSizes and bLabelBuffersZeroed. All of those move to g_script. The reformatted test tables must keep every field in the same order: the wrapped GeometryCase and NameCase entries only move line breaks, and "BothRefused" folds back onto one line.

I have to be careful that the reflow does not change what the code does. The AllZero checks, the `pIn != nullptr || dwInSize != 0` test for input, and the `&&` that keeps bLabelBuffersZeroed false once any buffer is not zeroed must stay exactly as they are. Each switch branch still falls through to the final return FALSE when its flag is off. In the header, the function-pointer members break before the parameter list. That is odd to read, but it is still the same declaration with the same types.

No new test is needed. The existing suites are the check: GeometryFallback, GeometryAnswers, VolumeDisplayName and NonAsciiLabel must build against g_script and pass unchanged. They confirm that requests are logged in order and that the sizes 40 and 24 are still recorded. They also confirm that label sizes of 260 are recorded and that the scripted answers still come back. A final search for gScript across the project should find no matches.